Encoded header words and declared charsets decode worse than they should. When a subject holds several adjacent encoded words in one charset and just one of them is broken, the entire run falls back to raw display, so readable words get garbled along with the bad one. Common aliases for ISO-8859-1 (such as "l1", "latin-1", "CP819", "iso_8859-1:1987") are not recognised as Windows-1252. Labels like GB2312, EUC-KR and Shift_JIS are taken at their word, although senders routinely write characters from the larger superset. A broken word should spoil only itself, and these labels should read the way mail actually uses them.

Today the `TCharsetDecoder` constructor checks a short list of names. A handful of UTF-8/ASCII/unknown labels leave it without iconv, so `Decode` returns `DisplayText`. A few ISO-8859-1/Windows-1252 spellings set `windows1252_`. Every other name goes straight to `iconv_open`. `Decode` returns `DisplayText(bytes)` whenever iconv rejects the input, and the caller has no way to tell that this happened. `DecodeHeaderText` collects adjacent encoded words of the same charset into `pending` and passes the whole run to `DecodeCharset` once. So a single malformed word makes the whole run come back as `DisplayText` of the joined bytes.

The cause is that conversion failure is hidden inside `Decode`. I will split out a `TryDecode(bytes, text)` that reports failure instead of falling back. `Decode` then becomes "try, else `DisplayText`". The no-iconv path needs a way to fail as well. There I will use a strict stateless `QStringDecoder` for UTF-8 and check `hasError()`, so a broken UTF-8 word is detected and not silently accepted. Previously that path always went to `DisplayText`. With `Decode` defined as "try, else `DisplayText`", valid UTF-8 now comes back from the strict decoder, and it is probably what `DisplayText` would have produced anyway. That still deserves a look.

In `flushWords` I could decode every word separately and skip the joined attempt. But senders do split a multibyte character across two encoded words, and decoding each word alone would destroy it. So I keep a parallel `words` vector alongside `pending`. I build one decoder for `pendingSet`, try the joined bytes first, and only if that fails do I decode word by word with `Decode`, so each word falls back on its own. Reusing the decoder also avoids opening iconv twice. iconv state is already reset at the start of each conversion, so per-word calls on the same decoder are fine.

For labels, I widen the ISO-8859-1 list with its common aliases (`iso_8859-1`, `iso_8859-1:1987`, `latin-1`, `l1`, `cp819`, `ibm819`, `x-cp1252`). I add `us`, `ansi_x3.4-1968` and `unknown` to the set that skips iconv. Then I add a table that rewrites a subset label to its superset before `iconv_open`: the GB2312 family to GB18030, EUC-KR/KS C 5601 to CP949, Shift_JIS variants to CP932, TIS-620/windows-874 to CP874, and `iso-8859-8-i` to ISO-8859-8, which iconv may not know under the `-i` name. The superset decodes every valid subset text identically, so honest senders lose nothing. `name` has to become non-const for the rewrite.

Edge cases include an empty run, which is skipped as before, and `words` must be cleared together with `pending`. An unknown charset whose `iconv_open` fails lands in the strict UTF-8 path and falls back to `DisplayText` only if the bytes are not valid UTF-8. The header comment for `DecodeCharset` also needs correcting: it claims US-ASCII reads as Windows-1252, which the code never did. It should describe the superset mapping and say that US-ASCII goes to `DisplayText`. The header also needs the `TryDecode` declaration, noting that the text is undefined on failure.

A test should pin down two things. First, a run of a valid and a truncated UTF-8 word: "=?UTF-8?B?w6nDqQ==?= =?UTF-8?B?w6nD?=" should yield "éé" followed by the broken word shown as its bytes read through Windows-1252. Second, each new ISO-8859-1 alias should decode byte 0x80 to "€".